The dialog tests for the audio frame plugins (the config dialog, info box and About box for the XA, WAV and HOOKS decoders) build their test host from a private copy of the harness kept under the audio frame's tests. Plugins outside the audio frame need the same host and dialog driver, so the harness should be shared project-wide. The audio-only helpers should stay with the audio tests. Each test host should also name every plugin it depends on, including the plain-file plugin that now handles files on disk, so these tests keep reading their fixture files.

Right now this dialog test file pulls the plugin test host and the dialog driver from the audio frame's own tests directory. Every test builds its host from only the plugin under test, plus wavdec.dll where the info box or About box needs it. Examples are `PluginTestHost host({"xadec.dll"}, ...)` for the XA config dialog and `{"hooks.dll"}` for the hooks dialogs. Those hosts open plain files on disk that the tests create through `host.File(...)`, or that `host.Node(...)` points at.

I want the host and dialog driver moved to a shared test-support location so that non-audio plugins can use them. Once they are general, they should not carry audio-only pieces. The audio item helpers, probably things like `OpenedItem` and the decoded-wave readers, go into their own header under the audio frame tests. This file then includes the shared host and driver plus that audio header, next to the acm fixtures and the info box reader, which stay where they are.

The second need is in the plugin lists. As I understand the surrounding work, reading plain files is probably now a plugin of its own, rawfile.dll, rather than something the host does implicitly. A host built with only `xadec.dll` or `hooks.dll` would then have nothing to resolve an ordinary file on disk, and the info box and config tests that open nodes on fixture files would break. So every `PluginTestHost` here gets `"rawfile.dll"` first in its list. That covers the config dialog loop, the three info box tests, the About test, and the three hooks tests. I considered letting the host add rawfile.dll on its own. I prefer the explicit list: a shared host stays neutral about which plugins exist, and a test that wants to run without file support can leave it out. The blbsfx, clusfx and bnkdec tests make the same change, and there the file plugin goes before the archive plugin, for example before `blbarc.dll`. I keep that order here too.

Edge cases: the config dialog case passes an ini string with `CheckRate=Off` under the XA section, and the hooks case passes `Start=B` and `Count=3`. Adding another plugin to the list must not change which section those settings land in. I need to check that rawfile.dll does not write or clear anything in the shared ini that `Shutdown` then saves, because the config test compares what is stored. `host.Audio("XA")`, `host.Audio("HOOKS")` and the `"BNK"` lookups should still resolve by type with an extra plugin loaded. I will confirm that the lookup in the host is by type and not by index.

Other files move along with this. Every test that included the old frame-local host or driver has to switch to the shared paths. The data string helpers move to a common place, so callers change from `audio::HexText` to `common::HexText`. The per-plugin Descriptor tests in the blbsfx and clusfx files go away, and the repeated kvlcli decode-to-wav steps there collapse into `KvlcliDecodedItem`. Build files that list test sources or include directories probably need a look as well.

For testing, these dialog tests should pass with their expectations unchanged. The config dialog should still store the boxes only on OK and save them on shutdown. The info box should still show the node, format and length, and give text through the owner's text property. The warnings should still quote the plugin's description, and each About box should still show its credits. I also want a check that a host missing rawfile.dll fails clearly when asked to open a plain file, so that the dependency can be seen.